The wide BVH build starts and joins its own threads every time it is given a thread count above one. That is wasteful, and it ignores the worker pool the lightmapper already has. The multi-threaded BVH build should run on an existing pool that the caller provides. The resulting tree must still be identical to the one-thread tree.

Today WideBvh::Build takes an int32_t threadCount and passes it to BuildWideBvh. When the count is above 1, the builder creates min(threadCount, count) - 1 std::threads and hands out the root's child subtrees through an atomic counter. It joins the threads on every build. I want Build and BuildWideBvh to take an optional Core::ParallelFor pointer instead. The builder then runs the child loop through pool->Run with one item per call. It stays on the single-thread path when there is no pool or GetThreadCount() is at most 1. The fixed join order is unchanged, so the tree stays deterministic. A body running on the pool must not call Build, and the header comment should say so.

The timing tool in main creates a two-thread pool. It compares Build(view) with Build(view, &pool). The tests need the same change. The same-tree test should build with no pool and with a two-thread pool and compare the node and leaf layouts. StagedBuild passes context.pool into BuildTriangleTrees, which probably needs its signature changed.